The entry-command tests check the user-facing messages against the program's own message accessors. A wording mistake or a message that quietly goes blank would therefore still pass. The tests should pin the exact Chinese text that users see, so that any change to what a user reads is caught on purpose.

Today entryGoneSinceListed compares the prompter's two messages against EntryCommands::missingEntryMessage(). The exportFailures_data rows build their expected list from EntryCommands::exportFailedMessage(). Both sides of each comparison come from the same source, so the test only proves that some message was prompted. It does not prove what that message says. The same pattern shows up in the startup and login tests, which compare against SettingsFile::readFailureMessage() and RememberedPassword::unavailableMessage(). Those move to literals in step, so all of them should be handled the same way.

I'll write the literal strings directly: u"这篇日记已不在日记本中。"_s repeated twice for the vanished-entry case, and u"导出失败，目标文件只读或者已损坏，请更换文件名重试。"_s for every export-failure row. The "read-only folder" and "missing folder" rows keep their targets and keep using the shared failed list. Whether these accessors are still used anywhere else, and whether the includes become unused, still needs a look. The tests should then fail whenever the visible wording changes.